WaitForLoad and RunScript in FormView each carry their own copy of the bounded event-loop wait and the stuck-page handling. Each copy sets up the limit timer, quits on process end or view destruction, marks the page unresponsive, stops the renderer and returns kPageTimedOut. The two copies should behave identically and stay that way, without changing what callers see.

Right now WaitForLoad and RunScript each connect renderProcessTerminated and the view's destroyed signal to loop.quit, start a single-shot QTimer at waitLimit_ that sets timedOut and quits, and run loop.exec(). On timeout, both call MarkLost(PageLoss::kUnresponsive), call StopRenderer() and return kPageTimedOut. If one copy drifts from the other, loads and scripts would handle a stuck page differently. I will pull the wait into a helper that takes the caller's QEventLoop and returns whether the limit fired. The caller's own quit triggers stay outside it: the load-finished handler in WaitForLoad, and answered plus loadStarted in RunScript. A second helper will do the stop-and-report step. I am not putting the whole status mapping into one function, because the two callers differ in their answered, ok and loss checks.

The view can be destroyed while the loop runs, so after the wait returns each caller must still check the QPointer self before touching members. That is why the helper's comment says the view may be gone on return. The order of checks stays as it is now: self, then timeout, then loss_. Tests should pin down that a looping load script and a looping RunScript both still give kPageTimedOut with the page marked unresponsive, and that a terminated render process still gives kPageGone.